The renamer dialog freezes while it lists a large folder. Opening it on a folder with thousands of MP3s leaves the window unresponsive until every file has been read, and the folder tree has the same problem whenever it probes drives or expands folders. The dialog should stay responsive throughout: it should repaint and keep handling input while a big folder loads. The list should still end up complete and correct. Closing the dialog in the middle of a listing must not leave work running that touches the drives after they have gone away.

Right now the renamer dialog and its folder tree read the disk on the window thread. Selecting a path in the tree lists folders on the spot, and the file list is filled in the same pass. So SelectPath returns an index that is already final, and the renamer tests call it directly and then check the result. With 10 000 files in a folder, the event loop sits still until the whole read is done. I'm moving the listing and drive probing off the window thread. The folder tree probably moves to the shared widgets location alongside DriveFolderPicker, because other dialogs use it too.

Once the work is in the background, selection and loading finish later. Tests can't treat SelectPath as synchronous any more. They need a helper that selects a path and serves events until the tree has settled, and I'll put it in a shared test support header so the folder tree, source dialog and renamer tests can all use it. The existing Loaded(dialog) wait still covers the file list.

There is also a lifetime edge case. A test may destroy the dialog while a listing is still running, and that job must not outlive the fake drives the fixture tears down. So each test's cleanup waits on WaitForBackgroundWork with a ten-second limit.

The new test has to show two things. First, the window serves events while 10 000 small MPEG files are read, which I'll check with a heartbeat that records missed ticks and reports them. Second, the list ends with all 10 000 rows. The existing test that selects a nested folder should switch to the waiting helper. It should still get a valid index, the right selected path and two entries.